When a cleaning or synchronisation program deletes the database's journal files while Vantrel is running, the program keeps saving into files that no other copy can see. This can lose its saves or another copy's. The program should notice this before the next save, carry on with the files on disk so every copy shares them, and tell the user whether anything may be missing.

Today the connection's begin() starts a transaction straight on the handle it already has. If the -wal and -shm files were unlinked underneath it, SQLite keeps writing into the deleted inodes. Another process, such as a second copy or the sqlite3 shell, makes fresh files, so the two diverge, and whichever checkpoints second overwrites the other. I'll declare keepOwnJournal() and have the outermost begin() call it before a write. It detects the replaced journal by looking for "(deleted)" targets of the database's -wal and -shm under /proc/self/fd. If the last checkpoint left changes behind (m_behind), it tries a full checkpoint first. That only helps if no new files exist yet; otherwise the user is told that something may be missing. Then it closes without the close-time checkpoint, which would hit the other copy's files, and opens again.

Reopening means cached reads may be stale. I'll add m_reopened, a per-reopen offset to the count of others' commits, so readers refetch. If reopening fails, DataError is thrown. PeopleBatch commits on the raw handle past begin(), so it has to call keepOwnJournal() itself. A test should delete both journal files between saves, optionally with a second process updating another row in between. It should then check for one warning with the exact text, that both saves and a clean integrity_check are visible from outside, and that later saves stay quiet.